A picture-to-PDF conversion cannot be stopped once it has started. It runs through every picture, however long the list. Users need to stop a conversion and have it end cleanly after the picture it is working on, without writing the next one.

A stopped single-file conversion must leave any existing file of the target name exactly as it was, with no partial file beside it. In one-file-per-page mode, the pages already finished stay and a half-filled page is not written. A stop is neither a success nor a failure, so no message is shown. The result must not depend on how many threads prepare pictures.

Today RunConversion walks the item list and calls PictureStarted once per picture. It fills grid cells, finishes a page when the grid is full, and finishes the last page if it is only partly filled. Output is staged, so the file reaches its name only once complete. A failed single-file run therefore leaves an existing file untouched, and in folder mode the pages finished before an error stay. The outcome has a success flag, a message, a cause, a shown target, the files written and a count of unreadable pictures, but nothing that says a run was stopped. Nothing lets the caller interrupt the loop, so a stop can only be bolted on as a failure, and a failure would show an error message.

I want an explicit third ending in the outcome: succeeded, failed or stopped. A stopped run carries an empty message. The job checks an optional stop request before each picture and before a save. When the request is set, it throws a private marker that the run catches and maps to Stopped. That path is meant to reuse the same cleanup that already guarantees no partial document and an intact old file. I would rather do this than leave early from the loop by hand in several places, because the staging guarantees already hold for exceptions. The stop pointer travels in an options struct together with the thread count, added through a new RunConversion overload, and the old signature forwards to it.

The exact stopping point needs care. If the stop is requested while picture 1 is in hand, that picture is still placed, and the check before picture 2 ends the job. With one picture per page in folder mode, pic1.pdf and pic2.pdf are already saved and stay. With a 2 x 2 grid, only two cells of the first page are filled, so nothing is written at all. After the loop there is one more check, but only when work remains: a partly filled last page or the single document. In folder mode with every page already full there is nothing left to do, so a stop seen on the last picture still counts as Succeeded with all five files. That case gets its own test.

Threads matter because pictures may be prepared ahead of the writer. The promise is that the listener runs on the calling thread and PictureStarted arrives in list order, so a listener that requests the stop inside PictureStarted(1) gives the same result with jobs set to 1 or 4. The tests run each case at both values. The recorded progress should be exactly 0 and 1, showing that picture 2 was never started.

For the tests I add a listener that derives from the recording listener, requests the stop at a chosen index, and keeps the end state it is handed in ConversionFinished. I also add a helper that lists a folder, sorted, so the tests can assert that nothing but the expected documents is left. That rules out staged files and half-written pages. The helper needs std::sort, hence the new algorithm include.

A parameterised suite covers single-file and per-page modes, one picture per page and 2 x 2, each at one and four jobs. For each case it checks the following:
- the outcome is Stopped, not successful, with an empty message key, and the listener agrees;
- in folder mode, the files in the outcome and the saved list equal the kept pages, and each passes the qpdf check;
- in single-file mode, the outcome lists no files, the old text in out.pdf is unchanged, and the folder holds only that file.